When a project follows a reference file (such as a .bib file) and the sources change because that file changed, Undo cannot take the change back. The sources should follow the file in a way that Undo can reverse like any other edit, including the reference-tracking data.

History::tables() returns a fixed list of the tables the undo history watches. Today that list is Notes, Links and OutlineOrder. tblSources is not in it, so when the reference follower rewrites sources after the .bib file is saved, Undo has nothing to restore. The follower probably also keeps its own bookkeeping tables, and those have to roll back together with the sources. Otherwise an undone update would leave the follower thinking the file's version is already applied.

Rather than listing those bookkeeping tables here by hand, I include db/referencefile.h and append db::kReferenceTables to the list. That way the reference code owns its table names and the history picks them up automatically. The list is a function-local static, so I build it by concatenating a QStringList with kReferenceTables. I still need to check that kReferenceTables is initialised before tables() is first called. The test should save the file with an edited title and a dropped entry, check that the sources follow and the status reports kept entries, and then check that one Undo restores the earlier titles.